The comment in add_sextet about ratios or widths taken without a choice sits above the completeness check, so it seems to describe that check. It should sit by the insertion call it explains. add_doublet has the same problem.

In add_sextet, the note that ratios or widths taken without a choice belong to sextet 1 (the link modes) sits just above the `complete` flag. That flag only checks whether intensity, shift, splitting and, when present, quadrupole shift are given. The note is really about the `q.ratio_same` and `q.width_same` values passed to insert_component, and those end up in write_tie_relations, where a ratio or width without a tie points to component 1. I move the note down so it sits directly above the insert_component call. add_doublet has the same mismatch, so its note moves above that kind's call too.

In the same pass, mark_determining and write_tie_relations leave the shared header and become file-local, in the anonymous namespace of the implementation file. They are insertion internals. Probably nothing else calls them, but I still need to check that, or the build will break. No behaviour changes, so no test needs to change beyond a clean build.